The recording info pane shows misleading data. After one recording closes, the next one shows the previous recording's longitude and latitude until its own position arrives. A recording with no fix shows 0.000000 / 0.000000. A file that doesn't carry the camera's name is labelled MOTION. The pane should say "GPS 없음" when there is no position and "UNKNOWN" when the recording type can't be known.

Today paintEvent formats whatever longitude and latitude the playback state holds, as long as the state is Playing or Paused. Those values survive from the last recording, so a freshly opened file shows its predecessor's position. A missing fix shows up as two zeros. kindWord and kindColour handle 0 and 1 and send every other kind to the MOTION default, so a recording of unknown kind is mislabelled. I'll give OstrelFileInfo a positionReported_ flag with a setter. The main window clears it when the engine drops a recording's telemetry and sets it on each record's report. I considered zeroing the coordinates in the playback state instead, but the pane reads that state, and the flag keeps the pane's display decision out of the engine. A record at exactly 0 / 0 also counts as no fix. In that case the longitude slot shows "GPS 없음" and the latitude slot stays empty.

For the kind, UM_RECORDING_KIND gets a value of 3 for unknown, shared as kUnknownRecordingKind. It shows "UNKNOWN" in a neutral grey, and the header comment needs updating to match. The flag defaults to true so existing behaviour holds until the main window drives it. That wiring still needs checking. Tests should pin down that shownTexts is "GPS 없음", "", plus the kind in both the unreported case and the 0 / 0 case. They should also check that the unknown kind reads UNKNOWN without the MOTION blue.